The boss list file already reads, checks and writes back each boss's "servers" and "lines", and the list's "servers", but nothing uses them. Exporting a list leaves out the lines a boss runs on. Merging a list never applies them and never reports them as a change. We want lines and servers to travel with the list. An export should carry each boss's servers and lines, and list the servers they name. A merge should take lines only when a boss lists them, and show "lines changed" in the report. A boss given "servers" without "lines" should be refused.

Today bossListOf builds each ListedBoss from the row and its note, and leaves servers and lines empty. The list-level servers stay empty too. The reader accepts a boss's "servers" and "lines" and checks that each server it names is in the list's servers. differences compares period, delay, rule and the other fields, but never looks at lines. So an exported list loses a boss's lines, and a merged list drops them without a word. The per-row lines live on a schedule::LineBoard, which this code has no handle on, and that is the real gap.

I want to pass the board in as a pointer defaulting to nullptr, to bossListOf and planBossListMerge. Callers that know nothing of lines stay as they are, and the tests can build a board without a session. Passing the whole session in would tie config code to services, and it only needs board->lines(row.id). On export I copy the BossLines servers and lines into the boss. Each server is added to list.servers the first time it is seen, with an empty zone. I track them in a set so each is added only once, and the order stays the order of first appearance. Without that, the reader's own check would refuse our own export, because a boss would name a server the list does not have.

On merge, "no lines" means "not given", the same way an empty group means not given. So differences only compares when boss.lines is non-empty. The current value is board->lines(row.id), defaulting to an empty BossLines when there is no board or no entry, and it is compared against {boss.servers, boss.lines}. A mismatch sets a new bit, kLinesChanged, that covers servers and lines together. The UI's change names need that bit added. A list cannot take lines away, which fits the rule that something left out is kept. It follows that "servers" with no "lines" has no meaning on its own. I refuse it in the reader with its own message, BossListServersWithoutLines, instead of silently ignoring it.

The merge applies to BossTable and BossNotes, not the board. I would rather not give applyBossListMerge a third thing to mutate. Instead, mergedLines runs after the apply. It maps names to row ids in the table as it now stands, and returns (RowId, BossLines) pairs for the caller to put on the board. For an added boss (step.row == 0) the lines are handed over whenever it lists any. For a changed one, only when kLinesChanged is set. Looking names up after the apply is what gives new rows their ids. If a name is missing because its row was deleted meanwhile, the pair is skipped. byName.emplace keeps the first row of a duplicated name, which matches how the plan picks found->second.front(). I still need to check that the caller does the board update and reports it.

The edge cases are these. Lines with no servers is allowed and means one unnamed server. With no board at all, every listed line counts as changed, because the current value defaults to empty. Servers given twice, or lines that are not strings or are empty, are already caught by the reader's name checks, and the tests should pin that down.

The tests should cover several things. An export from a board carries the servers and lines, and gathers list.servers without duplicates. The export round-trips through encode and decode unchanged. Merging it back into the same table and board changes nothing. A list with no lines leaves the lines alone. Different lines show up as kLinesChanged. mergedLines hands over the right row for both added and changed bosses. A boss given servers without lines is refused.